Settings in a work folder whose path is longer than the system allows are saved through the folder's short name. Loading is less sure. When a value is written in a form that only the platform's own settings reader understands, such as a quoted value, the file may be treated as missing, and the operator sees defaults. The file should be read back with the same value through the short name. The tests also need to follow two renames: the test-driving helpers now sit under a new namespace, and the read-back notice message is now declared in the framework's private-messages header.

The long-folder test, ALongWorkFolderSaves, currently proves two things. Saving through the short name works. Loading back a value we wrote ourselves works too. In each round of the "9"/"6" loop it opens the Monopole page and checks that the edit holds the previous round's value, or "0" in the first round. It then types the new gain, unloads, and checks that Ch3Gain in the file matches and that no local copy was made. Every value it reads back was written by our own code in a plain form, so our own parser always handles it. That leaves one path untested: the one where a line is read as the platform reader reads it, for example a quoted value.

I suspect that path builds its file name from the long folder path and not the short one. If so, the platform reader fails on the over-long path, the key comes back empty, and the loader behaves as if there were no file. The edit would then show the default "0" where it should show "9". Whatever the loader does, the behaviour to pin down is this: a file whose meaning depends on the platform's reading still resolves through the folder's short name.

I'll add this as a step after the loop rather than as a new test, because the short-name folder setup is already done there. After the last round the file holds Ch3Gain=6. I find that text, assert it is present so a format change fails loudly rather than silently skipping the check, and replace it with Ch3Gain="9". I write the file back in binary so the line endings stay as they were. Then I open on the Monopole page in its own scope and expect the Ch3 edit to read "9", unquoted. That one check tells a reader that strips quotes apart from both our plain parse, which would probably keep the quotes, and a file treated as missing, which would give "0". I unload inside the scope so the next part of the test, which deletes the file and moves on to the over-long case, starts clean.

I considered writing the quoted file from scratch instead. Editing the file our save just produced keeps every other key exactly as the program writes them. It also keeps the one platform-only feature as the only difference, so a failure points straight at the read path.

The rest of the work in this file is mechanical, but it has to happen in the same change or nothing builds. The test-driving helpers are now under harness instead of drive. That covers HostHarness, IniValue, Operator, OpenOnPage, TipText, SettingsPath and the page constants such as kMonopole, so every using-declaration and qualified use moves over. LocalCopyPath and DeleteFolder call SettingsPath, so they change too.

The frame-flood test counts the notices queued after a producer thread floods frames. It currently peeks WM_TOOLCONTROL, and the read-back notice now has its own name, WM_READBACKNOTICE. That test keeps its meaning, exactly one notice queued, but it must peek the new message. That needs an include of framework/PrivateMessages.h. The window tests and the benchmark that post or peek the same notice need the same include and rename. I'd still grep for any leftover WM_TOOLCONTROL use that really means the read-back notice.